Old settings files, written before strings were stored as UTF-8, hold text in the user's Windows ANSI code page. Today they are always read as Windows-1252. A Czech, Polish or Russian user's captions and separators therefore come back garbled when such a file is loaded. These files should be decoded with the ANSI code page that belongs to the user's locale, so legacy settings keep their text intact.

DecodeAnsi in the ini reader walks the bytes itself. It maps 0x80–0x9F through a hard-wired Windows-1252 table and treats everything else as Latin-1. That is correct only for Western locales. A file saved on a Central European system in 1250 keeps Š but turns ť into the wrong character. The export writer already has to produce local ANSI, OEM and Mac pages chosen from the locale. I want the ini reader to ask the same code-page helper for the ANSI page, LocalCodePage(ectLocalANSI), and decode through DecodeCodePage. That gives one place for the code-page tables and the locale choice, instead of a second 1252-only table living here. The comment should then say "the user's ANSI code page" rather than Windows ANSI.

The code-page unit should already cover the edge cases: bytes with no character mapping to U+FFFD, as the removed table did for 0x81, and the C locale falling back to 1252. Its tests belong with the code-page tests: one checking that each locale picks the right ANSI, OEM and Mac pages, and one checking that each page encodes and decodes both ways. For the reader itself, a test under a Czech locale should confirm that 1250 bytes in an unversioned or old file read back as Czech text. Whether a missing version now counts as ANSI still needs a look in the settings loader.